On the overview page, a path in the largest-files list whose bytes are not valid UTF-8 (for example a Latin-1 "café" byte) shows differently from how the file lists show that same name. It should show the same way, so one file reads the same everywhere.

StatsVideoLines builds the "Largest files (Top 10)" lines from the raw std::string paths in TDbStats. For a name such as "/v/caf\xE9.mkv", the conversion it uses today probably does not match the one the lists use, so the overview may show replacement marks or something else. The cleanup progress label has the same problem, and it gets the same fix. The clean approach is to route both through whatever conversion the lists already use, rather than write another decoder here. That way a non-UTF-8 byte falls back the same way in every view, and valid UTF-8 such as Cyrillic passes through unchanged.

The column padding must still come out right after the conversion. The test should pin down two things: a Latin-1 0xE9 shows as U+00E9 "é", and a genuine UTF-8 path stays unchanged. Both lines keep the size column at its current width.